The editor still cannot do several things that users reach for every session. They cannot open an analysed spectrum file into a part. They cannot see or set the sample key and fine tune of the part on screen. The resynthesis view cannot draw play markers for the voices playing that part, and it cannot show the pole-zero filter as the engine last computed it. Picking the pole-zero filter type does not bring up its editor. Choosing a reverb preset does nothing. These gaps leave the editor half-usable. They should work the way the existing sample and image import paths already do.

Right now the plugin base can reload a sample under the part's busy flag. `ReloadSample` brackets the work with `BeginDataSetChange` and `EndDataSetChange`. Image import also sets parameters 52 and 53 from the data set's root key + 60 and fine tune + 50. Nothing lets the editor load an analysed spectrum, read or write the tuning of the part it shows, or learn which frame a voice is at. Nothing exposes the filter the audio thread computes, reacts when the filter type changes, or applies a reverb preset. The plugin's command entry point needs numbers 100 and 129 to do something, and the resynthesis view needs data to draw.

For opening a spectrum I follow the reload path. I bound-check the part and take the data set's busy flag, then let the spectrum-file reader do the dialog and parsing. Only on success do I store the source name in the given slot and write `kSampleKeyParam` and `kFineTuneParam` with the same +60/+50 convention. Then I rebuild the partial bases. Cancel or a bad file leaves everything alone, and the flag is released either way.

Tuning reads and writes act on the part the editor shows. That is the GUI head's current part, or the bank's when there is no editor, so one helper picks it. Reading returns parameter 52 / 120 or 53 / 100, and 0.5 for an unknown selector or an invalid part. Writing rounds with `TruncSaturate(x * 120 + 0.499)`, so a NaN or out-of-range float cannot turn into garbage. A key of 0 or below is ignored. Fine tune goes through `StoredMinus` so the data set gets the value minus 50. Both the data set and the stored parameter are updated.

The voice-frame query sets frame to -1 first. It returns false when there is no engine or the voice is outside the clamped voice count. It fills in the frame only when the voice plays that part, is not free, and flag is 0. For the filter display I copy the engine's `FilterDisplay` arrays without a lock. I could add synchronisation with the audio thread, but the view only draws the data, so a block of lag or a torn mix of two blocks does no harm. Stalling the audio thread would. The view is marked valid only when the display voice is in range and its `VoiceState` is 0. Reacting to the filter type watches part parameter 149. An exact match with 8 / 128 finds the "RSYN" object by tag and, when the `dynamic_cast` succeeds, switches it to the pole-zero editor. Any value of 149 requests a redraw. Comparing floats exactly is deliberate, because menu values are stored as exact fractions.

Reverb presets write part 0's parameters 92 through 97 through `SetPartParameter` with immediate false. The first preset value feeds both predelay and time, and the rest map to size, structure, fusion and damping. Indexes outside 0..`kReverbPresetCount` - 1 are ignored. Around this, the class declaration needs the new members and the filter-view struct. The plugin's `setCommandValue` must route 100 and 129. The resynthesis view needs at least a minimal class that holds its mode.

Tests should pin down several cases. A tuning x of 0 leaves key and data set untouched, and 0.5 gives key 60. An unknown selector reads 0.5. A voice past the count returns false, while a nonzero flag returns true with -1. Exactly 8 / 128 on index 149 puts the view into the pole-zero mode, and a nearby value does not. A preset index of -1 or the preset count changes no parameter, and a valid one sets 92 and 93 from the same value.